Several places run work in parallel, and each repeats its own code for picking a thread count, starting helpers, falling back when a thread can't start, and joining. The result form also asks for a thread per core however few shaft rows exist. This should live in one place and follow the amount of work.

Today `WorkOutLinesTogether` and `ResultTable::ReadRowsInParts` each build a vector of `std::thread`s. Each catches `std::system_error` to carry on with fewer helpers, runs `work` on the calling thread, then joins. `ResultForm::ReadShaftRowsInParts` passes `std::max(1u, hardware_concurrency())` straight through, whatever `shaftGrid_.DataRows()` is. The chart code already caps its count at `charts.size()`. I want a shared `WorkOnThreads(count, work)` in base/work_on_threads.h that keeps that fallback and join behaviour, and a `ThreadsFor(n)` that probably returns hardware concurrency capped at n and floored at 1. A one-off cap in the form would leave the duplication in place.

`ReadRowsInParts` still takes `std::min(threads, parts)`, so the form's cap only helps when rows are fewer than cores. Exceptions still go through `failure` and get rethrown after the join. A test should pin down that a count of 0 or 1 runs `work` exactly once on the calling thread. It should also check that every part is read once when helpers fail to start, and that `ThreadsFor` never returns 0. Other callers of `hardware_concurrency` still need a look.